When a module's code crashes partway through a frame, the host can now fall back to the game's state from the last frame boundary. But the runtime's tick counter keeps running, so the retried frame reports a different tick index than the one it was first given. The host needs a way to rewind the tick index that the next frame reports, so that state and tick agree again.

The runner now keeps a replay image at each frame boundary in `last_good_image`, and a copy of the frame's host block in `frame_input`, so it can undo a crashed frame. The tick index, though, sits inside the runtime as `input().tick_index`, and no entry in the table lets the host write it. After a rollback, the game therefore sees a tick further on than the state it was handed. I am adding a required entry to the X-macro table that takes an `int32_t` tick index. Its implementation takes `runtime_mutex` and stores the value as `uint32_t`. Only the counter is rewound: the comment says time carries on, so clocks and elapsed time are left alone.

Because I mark it `VEXLOR_ENTRY_REQUIRED`, every module build must now export it. Modules built before this probably stop loading, and that needs a look. The host still has to call it with the crashed frame's index before it retries. A test should pin that the next frame reports exactly the index that was set, and that later frames count on from there.